The CGI starts fresh for every request, yet it still pays for stdio on its hot path. It opens the port file with fopen and prints the reply through a FILE stream. We want the response to be written with plain system calls and a small buffer. The bytes on the wire must stay exactly the same as before, including when the program ends through exit() somewhere deep inside. Tests must still be able to capture the output.

Right now look_up_port opens kPortFilePath with fopen, freads two bytes into a zeroed array, and builds s_wSerPort with the low byte first. unpack_cmd gets the stream from cgi_output(), prints the first byte unconditionally if length is non-zero, and then prints each following byte as "%x\n" until it hits kTerminator or length, which is clamped to kPacketSize. It ends with a bare newline. I'm moving all output to the new buffered helpers in output.h, so this file has to stop touching FILE. For the port file I use open with O_CLOEXEC and loop on read until I have two bytes or read returns 0 or an error. A short read leaves the untouched bytes at 0, the same as the old fread. If open fails, the existing fallback when s_wSerPort is still 0 still applies. In unpack_cmd, out_hex_line reproduces "%x\n" exactly, and out_write("\n", 1) replaces the fputc.

The response code in the other file and main's atexit(out_flush) cover the buffering side. Probably any other caller of cgi_output elsewhere in the project still needs a look. Tests using output_capture should pin down the following. unpack_cmd output must match the old format byte for byte: lower-case hex, no leading zeros, zero printed as "0", and the trailing empty line. The terminator must stop the loop but never the first byte, and length 0 must give just "\n". A one-byte port file should yield only the low byte.